The ground-plane construction for a hypothesis does not follow the intended order of steps. Today the upright offset uses one fixed calibration normal instead of the ground normal at the foot point. The facing direction starts from the camera's horizontal axis. Nothing places the object's top as the box shows it. The construction should follow the intended sequence. Callers should still be able to get the original ground point under the foot after the top point replaces it.

Right now `groundPlaneConstruction` intersects the foot ray with the ground to get G. It builds H as G plus `cal.m_vGPN` scaled by objHeight over worldScale, and projects H to the image. It then takes column 0 of `m_mR`, lays it into the ground plane, normalises it, and rotates it by the pose angle to get D. The intended construction is different. It should take N from `cal.projectIntoGroundPlane(F)` at the foot point and build H = G + N·height/scale. It should then replace G by the point where the ray through the box's top point meets the plane given by `cal.m_vGP`, which is the upright plane through G that faces the camera. Finally it should rotate N by the facing angle to get D. That removes the camera-axis path entirely. Because G gets overwritten, I add a separate `ground` field that keeps the foot's ground point, so drawing code can still reach it. Other callers of `G` probably need a look to see whether they meant the ground point.

Computing the top intersection needs `cal.prepareMatrices()` and `intersectWithPlane`, so the calibration parameter loses its const. Call sites passing a const Calibration will need adjusting. As for edge cases, a non-finite N now returns before H is built. If there is no positive world scale, the function also returns before the top step, so G stays equal to ground. A failed or non-finite top intersection leaves G unchanged. A test should check that ground equals the foot hit, that G moves to the top point when the intersection succeeds, and that G stays unchanged in the early-return cases. It should also check that H uses N.